The demo Meridio server records every request it receives, but only in memory. Nothing lets me keep the upload body that a client actually sent. When an AddObject2 upload fails or looks wrong, I want to replay exactly those bytes with curl against the demo or a real server. I'd like an optional command-line setting, `--save-upload FILE`, that writes the first upload's raw body to a file, byte for byte. Later uploads must not overwrite it, and with the setting off nothing should be written.

Today DemoServer::Handle takes the mutex, converts the httplib request with ToIncoming and appends it to received_, and that log is the only record. ServerOptions has no place for an output path, and ParseCommandLine has no option for one. So I need a new `uploadCopy` path in ServerOptions, set by `--save-upload` and listed in Usage. The server stores it along with a flag recording that the upload has already been saved. I write the file right after the push_back, while the lock is still held, so two concurrent uploads can't both claim to be "first". The action check goes through ActionOf(request) against "AddObject2", so GetLatestVersionFile calls and the like are skipped.

The body has to go out in binary mode and unmodified, since DIME content can contain NULs and 0xff bytes. I write it to a ".partial" sibling and then rename it into place, so anyone watching the path never sees a half-written file. I set the flag before writing. If the write fails, I report it to stderr and carry on rather than retrying on every later upload or failing the request. The demo should keep serving, because the file is a debugging aid.

The test derives from DocumentAdditionTest and points uploadCopy at a pid-specific temp file. It first issues a non-upload call and asserts that no file exists. Then it uploads content with an embedded NUL and 0xff, and checks that the file equals the last received body and contains the content. A second upload follows, and the file must still hold the first body. TearDown removes the file.